The code-page tests and the glyph font tests don't match the project's automatic formatter style. Some lines run too long and some string literals are laid out differently. The goal is to bring these files in line with the formatter so its check stops flagging them. The tests themselves must not change what they check.

In the code-page test, the `cases` table in DefaultIs936AndLeadBytesFollowIt sits on one long line. The formatter wants it wrapped, with the entries aligned. The text literal in CharNextAndPrevKeepDoubleByteCharactersWhole is written as `"a\xD6\xD0" "b"`, and the formatter puts the second piece on its own line. That split is not cosmetic. `b` is a hex digit, so joining the pieces would make `\xD0b` one escape. The two literals must stay separate so the bytes are still 'a', 0xD6, 0xD0, 'b'. The glyph font test has the same pattern with `"\xD6\xD0" "A"`, and the same care applies there.

The other reformatting in the glyph font test is whitespace only: wrapping `Canvas()` and the long `inside` expression. Its include order also changes, with the font header placed ahead of the code-page header. I'm running the formatter rather than hand-editing so the result matches what the check expects. Afterwards the existing tests should pass unchanged. In particular, the CharNext offsets `text + 1`, `text + 3` and `text + 4` still show that the literal was not merged.